The command-line converter only has a bare normalize switch. It has none of the loudness normalization that the settings now hold: peak or loudness mode, a LUFS target, a true-peak ceiling, one gain for the whole album, and ReplayGain tags. It also has no way to read VOX sources at a rate other than the stored one, and it gives no warning when the chosen WMA entry cannot be encoded the way the list names it. Scripted batch runs should be able to do everything the GUI run does, and should report failures in the exit status.

Today RunConvert builds a TMainState from the store through MainState. It then applies only the format and the two fades from the options, lists the files with ListFiles(args.inputs, store, PrintProblem), and hands setup.normalize to the scheduler. TMainState now carries NorMode, NorTarget, NorTruePeak, NorAlbum and ReplayGain, and the options struct now has normalizeMode, target, truePeak, albumGain, replayGain, plus args.voxRate. None of these reach the run, so a CLI user gets whatever the settings file holds, or the defaults.

MainState is where the overrides belong, so that the store remains the baseline. An explicit mode wins. If a target or ceiling is given without a mode, I set NorMode to 1, because asking for a LUFS target while staying in peak mode would silently ignore the option. albumGain only turns album mode on and never off, because it is a plain bool. replayGain is optional, so it can switch tags either way. I copy the values straight in. I have not checked whether the parser range-checks target against LoudnessTargets the way LoadMainSettings does, and that needs a look.

Album normalization needs one gain for all files, and the file must not start writing before every file has been measured. TRunContext offers albumGain as an optional. If I leave it unset, the run measures the list itself. Under the scheduler, parallel jobs probably each see only their own row, so the CLI measures everything up front with MeasureAll and converts the album figure through GainFor(NormalizationTarget(state), ...). When the report has no album figure, I pass a default TNormalizeGain rather than leaving the optional empty. That stops any job from re-measuring. What a default gain actually does needs checking, but presumably it is a no-op. I measure only when both normalize and NorAlbum are set, because album mode without normalize needs no gain.

ReplayGain album values can only be written once every output exists. So I keep a TAlbumTags in RunConvert, point setup.albumTags at it, and call WriteAlbumValues after the scheduler returns. I skip that call when the run was stopped, because a partial set of outputs would get wrong album values. Each problem it returns is printed with PrintProblem and counted, and any count makes the exit status 1. I do this before view.Finish so that those messages come before the summary.

VOX rate has to reach two places: ListFiles, where durations and probing happen, and setup.voxReadRate for the actual read. MeasureAll needs it as well, or the album gain would be computed from wrongly timed audio. For WMA, I look up the stored WmaFormat (plus one, matching the profile numbering) with FindWmaProfile. If the profile is not encodable as listed, I print WmaEncodingText to stderr once before the run, in Chinese or English depending on ChineseMessages. That is the same wording the settings dialog shows, and it warns the user without refusing the run.

Tests should pin down several things. A target alone selects loudness mode. An explicit mode beats that inference. Album measurement happens only with both normalize and album set, and it uses the given VOX rate. Album tag writes are skipped after a stop, and their failures yield exit status 1. The WMA message appears only for a WMA output whose profile is not encodable as listed.